The public members of the selection tool TMarkMove have no documentation. This covers its constructor and the object events that report clicks, right clicks, double clicks and the start, progress and end of a move. Users who wire up these handlers cannot tell when each one fires, or who owns the tool. Each should get a short comment that matches the style of the other documented members.

TMarkMove already documents some members, such as the last applied step of a move, but its constructor and its six events carry no comments. OnObjectClick and OnObjectClickR share the type TObjectEvent. OnObjectStartMove, OnObjectMove and OnObjectEndMove share TMouseMoveEvent. So the type alone does not tell a user which event is which. The same gap runs through the draw box, creator and document classes, which are being documented in the same pass. This header should read consistently with them. For example, the constructor should say the tool is owned by AOwner, usually the form, as the other constructors now do.

I am only adding one-line doc comments. Nothing changes in signatures or behaviour, so no test is needed beyond making sure it still compiles. The one risk is wording. The comments have to match when the tool actually fires each event. That means left versus right button for the two click events, and that OnObjectEndMove follows the committed move. I still need to check those points against the implementation before I write them down.